The main window's buttons that open side windows (Analyzer, Statistics, the XAFS view, image processing, calibration control, Analyzer2, background view, batch control, save-data settings, and the Analyzer's own view and FV map buttons) only show their window. If that window is already open but hidden behind the main window, or minimised, pressing the button again does nothing visible. Users then have to hunt for the window. Pressing a button should always bring its window to the front, restore it if it is minimised, and give it the keyboard focus.

Today each of these buttons is wired straight to the window's show slot. For example, BatchCtrlB and OpenCalibCtrl use the old SIGNAL/SLOT form to call show(), and ShowXafsView and ShowAnalyzer2 connect clicked to QWidget::show. Calling show() on a widget that is already visible does not raise it, activate it, or undo minimisation, so a second press appears to do nothing. The fault lies in the wiring, not in any one window, and about a dozen buttons share it, including two inside the Analyzer (ShowView for its XAFS view and showFVMap_ for its FV view).

Rather than adding raise() and activateWindow() calls at every connect site, I want one helper, showInFront, that shows the window, clears any minimised state, raises it and activates it. Each button then connects through a lambda to that helper. This also moves the old string-based connects to the typed form. The helper probably belongs in a small display header, so the Analyzer can use it for its own buttons as well as Body. While I am in that file, the digitsWidth line-edit helper looks like a shared utility, so it can move to its own header too. That leaves QStyle and QStyleOptionFrame unused there.

There are some edge cases. A minimised window has to come back to its normal state, not only be raised. The window must also end up active, not just on top, because the user expects to type into it. Under some window managers activation is asynchronous, so checks need to wait for it. Windows held by value in Body, such as stats, imgProc and bgView, go through the same path as the heap-allocated ones.

The test should be data-driven over every button, named by the name the button has in the program. For each one it opens the window, gives the main window the focus back, and checks that the side window is not active. It then presses the button again and waits until that window is active and not minimised. One extra row minimises the Analyzer first. The button-to-window table needs the header includes for FVView, CalibCtrl, XafsView and SaveDataCfg.